Double-clicking the title of any roll-up panel in the main window rolls it up, but only the four search and elevator panels should do that. The owner page's search panel should also be named like its siblings. Separately, the button for changing a sector range's card key has no handler.

Right now the main form's constructor walks every RollPanel child and connects its doubleClicked to its own toggle. That catches panels like the owner card list, which should stay open. I want an explicit set instead: ownerPage->spSkinExPanel5, propertyPage->spSkinExPanel21, blacklistPage->spSkinExPanel11 and blacklistPage->spSkinExPanel9. They all share one static handler, spSkinExPanel5DblClick, which takes the panel by reference. Each connection's lambda captures its own panel, so a double-click rolls that panel and never the owner one. The header then needs a forward declaration of RollPanel.

The owner page's search panel is currently spSkinExPanel1. I am renaming it to spSkinExPanel5 everywhere: the member, the object name, the body layout and the left column. The property and blacklist members probably already exist under those names, but that still needs a look.

While I am in the form, I am also adding spSkinButton31Click. It forwards spsm1 and operationView() to ChangeCardKeyOperation, which means including ReaderCommands.h.

A test should find each of the four panels by name. It should check that one double-click rolls the panel up without rolling up spSkinExPanel5 when the panel is another one, and that a second double-click unrolls it.